Right now the "设置..." (monitoring settings) menu item on the main window is greyed out, and nothing watches prices. So a user can't pick which stocks to monitor, set the polling interval, or set alarm prices. Also, an enabled IsActive timer produces no balloons, no alarm and no panel refresh. What's wanted is for that menu to open the modal settings dialog. It also has to hook up a price monitor on the main window, so that settings saved from setup.ini actually take effect.

At present, Form1's constructor disables MonitoringMenu because its window doesn't exist yet. It does the same for CheckUpdate and AboutMe. armMonitorTimer starts or stops ActiveTimer depending on IsActive, but nothing owns the work a tick should do. Now that a settings dialog (Form2) and a monitor (PriceMonitor) exist, I need to wire both into Form1. I'll stop disabling MonitoringMenu and connect its triggered signal to a new public MonitoringMenu_Click. That slot builds a Form2 on the stack with Form1 as context and calls exec(), which makes it modal. A test can then find it through activeModalWidget from a queued single-shot timer. CheckUpdate and AboutMe stay disabled.

I'll construct the monitor once in the constructor, held in a unique_ptr. I do that after the entry fields and default button are set up, and before the signal connections. I'll expose it through a const priceMonitor() accessor so tests can call ActiveTimer_Timer directly instead of waiting on real time. The header needs a forward declaration and the member.

The monitor plays an alarm sound, so the test fixture should hand Form1 a recording sound player. I'm also replacing the null slot in Platform. The fake tray should record balloon titles and texts. Tests should pin down several things: the dialog opening from the menu with defaults when setup.ini is missing, the interval and code validation messages, ticks hitting the quote service on the configured schedule, skipping an invalid code, and the panel labels refreshing.